The ExampleImage test that checks script-side stub sizes in native_demo.kvi.map looks for exact strings like "crc8 +17". The map's functions-by-size list now lays each entry out as the name, padding spaces, then the size. So the test breaks on layout alone. It should still confirm that crc8, choose, is_even and version have sizes 17, 17, 13 and 11, whatever padding is used.

At present the test reads native_demo.kvi.map and searches for fixed substrings such as "\ncrc8 +17\n". That only matches when there is exactly one space and a plus sign between the name and the size. The functions-by-size list pads names with a variable run of spaces to align the size column, so fixed strings tie the test to a width it has no reason to care about. The sizes (11 bytes plus 2 per parameter) are what matter.

I'll add a small local lambda, size_line, that finds each "\n" + name + " " start, skips all following spaces, and checks that the text there is exactly the size followed by a newline. I'll loop over every occurrence rather than the first, because the name could appear elsewhere in the map, for example in another section, before the size-list entry. Requiring a space after the name keeps "choose" from matching a longer name that starts with it. Requiring a trailing newline after the size stops "17" from matching "170". The expectations move into a vector of name/size pairs, which needs <utility> and <vector>. On failure the message prints the name, the size and the whole map.